`config apply HOST FILE` only reads settings from a named file, so a script cannot pipe settings into it. It should accept "-" to read the settings from standard input, and errors should then name "standard input". Reading the file should also follow the stricter rules now shared for settings JSON, such as a size cap and refusing a key given twice.

Separately, `show` cleans device text for a terminal, but `apply` prints the summary and the device's file lines raw. Those come from the device too, so they should get the same terminal cleaning.

Right now `loadFile` opens the path with a plain `std::ifstream` and hands the stream straight to `nlohmann::json::parse`. Every error is prefixed with the path. There is no way to say "standard input", no size limit, and no check for duplicate keys. The shared settings code now provides `readSettingsJson(std::istream&, json&)`, which reads up to a cap, reports "larger than 1 MiB", refuses a key given twice, and returns "not valid JSON" on a parse failure. `loadFile` should use it rather than keep its own parse, so both the file path and the stdin path go through the same rules.

For "-", I set a display name of "standard input" and pass `std::cin` instead of opening a file. Otherwise I open the file in binary mode, because the reader counts bytes and should see them unchanged. If it cannot be opened, I still return "<name>: cannot be read". After that, the problems run in a chain: JSON reading, then `settingsFromJson`, then `unwritableValue`. Each step runs only if the previous one returned nothing, and the first problem found gets the name prefix. The help text for apply should mention "- for standard input" so users can find it.

On output, `show` currently computes `isTerminal(context.out)` once and applies `terminalSafe` inline. `apply`, however, writes `wizard::summaryText(settings)` and `printFiles` writes each device line as is. The summary is built from device-supplied values, and the file lines are the device's own text. A helper `deviceText(text, out)` that returns `terminalSafe(text)` on a terminal and the text unchanged otherwise lets `show`, the summary and `printFiles` share one rule. Piped output stays byte-for-byte, so scripts that capture it see no difference. I leave the "== path" header line alone, since it is built from `file.path` and the fixed note text.

Edge cases include an empty stdin, which should come back as "not valid JSON" with the "standard input" prefix. Another is stdin being read only once. That is fine because `loadFile` runs once per apply. It is probably worth checking that nothing else reads `std::cin` before this, for example a password prompt. Input of exactly the cap is allowed, while one more byte is refused.

Tests should pin down that a duplicate key at the top level and inside a nested object are both refused with "\"key\" is given twice". They should also cover that an oversize file reports "larger than 1 MiB", and that bad `httpPort` values (text, 0, 65536) give the port message. All of these should exit with the usage status before the device is touched. A test feeding "-" through `std::cin` should show that errors say "standard input". Terminal cleaning is hard to test without a tty, but the non-terminal path should stay unchanged.